The VCL-style control headers still name Qt types directly: Paint overrides take a QPainter, and members hold QWidget, QImage, QEventLoop and QApplication. Program-facing headers should carry no toolkit names, so the public layer stays independent of the backend it draws with.

In this header every self-painted control (the panel with its caption, alignment and bevels, the bevel with its shape, the picture-holding control with AutoSize, and the last one) overrides TControl::Paint(QPainter&). The file compiles only because Controls.h, and the Graphics.h it includes, forward-declare QPainter. Elsewhere the same leak shows up as QWidget, QImage, QFont, QEventLoop, QListWidget and a friend class QtBridge. The plan is for Graphics.h to include a Native.h that supplies neutral names: TNativePainter, TNativeWidget, TNativeImage, and a TNativeBridge friend. The Qt forward declarations in Controls.h then go away.

Once TControl::Paint takes TNativePainter&, every override has to switch too. Otherwise `override` fails to compile. So the change here is purely the signature on these four classes. The Paint bodies in the source files must get the matching parameter type. A build check that no public header mentions a Q-prefixed type is the useful test. Drawing behaviour itself should stay unchanged.